The load tester can only drive units that speak our own frame format. It builds unit frames itself and splits incoming TCP bytes by frame type. We want to load-test a receiver with other traffic, such as standard alarm panels, over the same TCP connections. This matters so we can measure how such senders behave under load.

Today TcpSimUnit::Read appends incoming bytes to stream_ and calls TakeFrame on it in a loop. TakeFrame cuts answers by the length of their type, so any protocol whose answers are framed another way cannot be read. LoadRun is tied the same way: it builds frames with BuildUnitFrame, decodes answers with DecodeSystemFrame and classifies them as acks and nacks. I am moving all of that into a traffic object. The unit also needs a pluggable cutter. I am not teaching TcpSimUnit about protocols. It takes a std::function with the same shape as TakeFrame, which returns an optional frame and consumes from the stream. The old constructor delegates to it with TakeFrame, so existing callers behave as before.

The cutter must leave partial data in the stream and return nothing until a whole frame is there. The loop still checks closed_ after each OnFrame. LoadRun passes a lambda that captures this and forwards to traffic_.Cut. That is probably fine because LoadRun owns the units. UdpSimUnit stays untouched. Tests should check that a custom cutter is called on split reads and that several frames in one read each arrive in order.